Two Newton tests in this file each declare their own local struct for a table of cases, with the same three fields: source text, the inputs with x's guess, and the expected root. The duplication makes the tables look more different than they are and invites them to drift apart. Both tests should share one description of a root case, with no change in what they check.

Right now StopsAtTheRootNotWhereTheSumIsMerelySmall declares a local RootCase, and DoubleRootsAreNeverShownWithWrongDigits declares a local DoubleCase. Both hold a const char* source, a const char* inputs and a double root, so the two are the same type under different names. I'll move RootCase to file scope, just above the first of these tests, with a brief comment saying it is a one-variable equation, x's guess and a root. Then the double-root table uses RootCase, and DoubleCase goes away. The integral tests elsewhere are getting a similar shared struct, so this keeps the test files consistent.

I'll leave the loops in each test as they are. They check different things: one wants the nearest root to every digit shown, the other wants wrong digits never shown. Merging them into one helper would blur that difference. Aggregate initialization works the same for the file-scope struct, so the entries, including the NearestQuadraticRoot calls, stay unchanged. A name clash is possible if RootCase is already declared at file scope or in a shared header, so I need to check that. The tests must pass exactly as before. No new assertions are needed.